In the help panel, the picture of the pot is drawn on top of the text around it, so its corner hides part of the "The Pot:" heading. The heading must be readable, with the picture lying underneath the labels that overlap it, so the help reads as intended.

At present, buildHelpPanel creates every help label from kHelpTexts first and only then creates imgHelp, placed at 240, 2760 with a size of 1605 by 1365 twips. Among sibling widgets, Qt paints those created later above those created earlier. So the image ends up above every label, and its corner covers the heading that sits over it. The code as written puts the picture on top, which is the reverse of what the layout needs.

I could leave the order alone and call lower() on imgHelp or raise() on the labels. It is simpler and clearer to create the image first, with a comment explaining why, so that creation order sets the stacking. The Close button, cmdHelp, is still created after both and stays on top. If a label paints an opaque background, it will now hide part of the picture, so that needs a look. A test should check that the widget at the heading's overlap point is the heading label and not imgHelp, and that imgHelp comes before the labels in the panel's stacking order.